Shutting down can crash, or touch freed memory, when a synth core is destroyed late, for example one owned by a static object or torn down during process exit. When it is destroyed it unregisters its SoundFont image from a file-scope registry, and by then that registry's map and mutex may already have been destroyed. The registry should stay alive for as long as any synth core still uses it, whatever order things are destroyed in at exit. Registering, unregistering and the lookups from FluidSynth's file callbacks should behave exactly as they do now.

Right now the image registry is three file-scope globals in an anonymous namespace: g_mutex, g_images (a map from generated name to a shared SoundFontImage) and g_serial. Register, Unregister and the free Find helper all lock g_mutex. Open calls Find because FluidSynth's callbacks get only the file name and no context. FluidSynthCore calls the static Register and Unregister, and it also calls Unregister from its destructor and from UnloadSoundFont. Because these are namespace-scope statics, they are destroyed at exit in an order that does not depend on any core. A core that outlives them ends up locking a destroyed mutex and erasing from a destroyed map.

I want cores to own a reference to the registry, so I am turning the globals into members: m_mutex, m_images and m_serial. Register, Unregister and Find become instance methods, and a static Shared() hands out a shared_ptr to one process-wide instance. FluidSynthCore takes a copy of that pointer in a member, m_imageFiles, and calls through it. Even if the function-local static pointer goes away first, the instance lives until the last core drops its copy. I could have made the local a leaked raw pointer instead, but that hides the lifetime rather than expressing it. I am keeping a single instance rather than giving each core its own registry, because Open has no way to tell which core a name belongs to.

The header needs the new members and has to include map, mutex and cstdint, which the source file no longer pulls in itself. The OpenFile struct still uses std::uint64_t, so it relies on that header include. Find is const and locks m_mutex, so the mutex probably has to be mutable. Open now reaches the registry through Shared()->Find. Install looks unaffected, but I still need to check whether anything else calls the old static Register or Unregister.

Tests should check four things. Register returns distinct names, each beginning with the prefix and ending with the image path. Find returns the registered image, and returns nullptr after Unregister. Open still falls back to opening the raw name when it is not registered. Finally, a core destroyed after static teardown begins can still unregister its image without fault.